The rule sections of the engine manifest (Cross Line, Intrusion, Enter Area and Leave Area) are written out by hand as one long JSON literal. Their setting names, slot count and polygon point limit repeat what the rule-kind definitions and the camera SDK already say, so a change in one place can silently break the settings the plugin reads back. I want those sections to come from the same rule-kind description the rest of the plugin and its tests use. The manifest the server receives must stay exactly the same, byte for byte.

Today the manifest is built by joining fixed fragments. One fragment, the one before the generate-events check box, holds the four rule sections in full. Each section has a group box with a master switch such as "CrossLineEnable" and a Repeater of "count": 4 whose template names settings like "Intrusion.IncludeArea#.Sensitivity". The polygon figures carry "maxPoints": 6. Nothing ties these literals to the rule-kind table, which the bench and fuzz helpers now use to build keys through RuleSettingKeys, or to the SDK's kOstrelRuleSlots and kOstrelAreaPointCapacity. That duplication is the real problem. A renamed suffix or a new slot limit would leave the manifest declaring keys the agent never reads.

I will split that fragment in two around the ROI section's "sections" array and generate the array's elements. I'll walk kRuleTypeOrder, look up each kind with ruleKindInfo, and take the setting prefix, figure suffix, switch key and time-threshold flag from it. The section-level presentation details probably belong in the RuleKindInfo entries too, so rule_kind.h needs a look to confirm they exist or to add them: the optional section name, caption, title, figure type, filled-check suffix and whether priority comes before sensitivity. The repeater count and polygon maxPoints come from the SDK constants.

The code itself suggests one alternative: build an nx::kit::Json object and dump it. That would not keep the manifest's tab indentation, one-member-per-line layout, inline arrays or key order, and byte-for-byte equality is the point. So I'll write a small writer that appends to the string. It tracks depth and whether a comma is needed, starts every entry on a new line, and lets the caller write plain-value arrays such as "range" and "filledCheckItems" whole on one line. Every value here is fixed ASCII, so string members need no escaping, and the writer can say so instead of handling it. The array's elements sit five tabs deep. The writer writes no newline after the last element, because the following fragment starts with one.

The irregularities must be reproduced exactly. Only Cross Line has a section "name" ("LineCrossedSections"), and its caption "Cross Line " has a trailing space, so the caption is kept apart from the title used in "Cross Line Rules" and "Enable Cross Line". The line rule's filledCheckItems points at its Enable key, while the area rules point at their Figure. The line rule puts Priority before Sensitivity and the areas put it after. Only Intrusion has the Time Threshold spin box, placed right after the figure. Only the line figure has "allowedDirections" and 2/2 points. The object-class boxes put "description" before "caption", unlike the other check boxes. The kind order must stay Cross Line, Intrusion, Enter Area, Leave Area, which depends on kRuleTypeOrder matching.

The output stays identical only if kOstrelRuleSlots and kOstrelAreaPointCapacity equal the current 4 and 6. I need to check that before relying on it, and the test will catch a mismatch.

For tests, the manifest test should stop re-describing every widget. It should pin the full text byte for byte against a stored copy of today's manifest, which probably means reading an expected file. Separately, it should check that every rule setting key the settings model declares, with "#" expanded for each slot, matches what RuleSettingKeys produces for each kind, so the manifest and the parser cannot drift apart again. The top-level keys deserve a check as well.